The dialog, the command-line tool and the fuzzer all pick a command by a bare button index from 0 to 5. That couples every caller to the dialog's button order and silently does nothing on a bad index. Callers should name the command they want, and the compiler should check it.

Today Connection::RunCommand takes an int buttonIndex and forwards it to Commands::RunCommand. That function switches on 0 through 5 and ignores any other value. The CLI's Request defaults button to -1, and the fuzzer loops over {1, 2, 4} with a comment to explain which commands those are. The meaning of each number lives only in comments and in the order of the dialog's buttons. I want a scoped enum of the six commands, declared beside Commands in its header, and a Run(Command) that switches over it without a default. With no default, the compiler can warn about any enumerator left unhandled.

Connection's header then has to include the commands header, and RunCommand takes a Command. Whatever maps a dialog button to a command probably still needs a look, because the index-to-command mapping now has to happen at that edge. The CLI request needs a Command field. The fuzzer should list the commands by name. Its existing checks still apply: code lines stay unchanged, and a second run of each command leaves the saved file as it is.